The trailing comments on the Diagrams_ and Schemes_ members are padded with extra spaces to line up in a column. The neighbouring members use a single space before the comment. The spacing should match that style so formatting stays consistent and diffs stay quiet.

In the private section, the member declarations Diagrams_ and Schemes_ have their trailing "by diagram number 1..4" and "by scheme number 1..4" comments pushed out with several spaces so the two comments line up. The next member, Caption_Labels_, has a single space before its trailing comment. That mix is probably what a formatter flags, and hand-aligned columns break whenever a member's type or name length changes. I'll collapse the padding to one space before each "//". That is the form the surrounding code already uses, and I won't realign every member into a shared column.

This is whitespace only. The types, array sizes (5 entries, indexed by number 1..4), initializers and comment wording all stay exactly as they are. No behaviour changes, so nothing else needs touching. A build is enough to confirm nothing moved, and a formatter check on the file should pass cleanly.